In plain-text mode the editor has no way for the user to switch colouring of HTML, XML and CSS source on or off. Nothing remembers that choice between runs either. I want a "Syntax Colouring" toggle in the Options menu and in the matching context submenu. It should default to on, be saved with the other options and restored on start. The load tests for the settings file must keep holding once the new option exists.

The settings table currently ends with the placement group: rows 46 to 52, from after "RememberPos" through "HTMLTop", all wait on "RememberPos". When "RememberPos" is missing from the store, the loader seeds every row up to and including it, which gives 45 rows with "RememberPos" last. It then leaves the placement rows alone. With a remembered placement it reads all 52 rows. The new option is a plain checkbox with no reason to depend on window placement, so I append it after "HTMLTop" as row 53 and keep it out of PlacementGroup. I also add it at the end of the shutdown order, after "MenuVisible".

Because the new row sits after the placement group, the missing-"RememberPos" case no longer stops at row 45. The loader still seeds everything except the placement group, so it now yields 46 rows. "RememberPos" stays at index 44 and "SyntaxColouring" comes last. This test should pin both positions, so a later row that leaks into the placement group, or a change in ordering, shows up. The second load, which follows the seeding, should open and close the key. It should see the same 46 rows as existing, with the values it seeded. The remembered-placement test goes from 52 to 53 rows.

Beyond the load tests, several other things follow from the new option. The table test needs its size and its PlacementGroup bound narrowed to loadOrder 46–52, and the shutdown-order expectations need updating. The command-map test needs its handler count raised by one for the new click handler. ApplyLoaded has to push the checked state into RichEdit after applying rows, so a restored value actually takes effect.